Changing a video's patient ID cannot be scripted in the tests. The keypad that asks for the new ID goes straight to the main window, and the re-encode runs through its own progress dialog and thread. Tests therefore can't answer the prompt, check which old ID it was preset to, or drive the real dialog. The ID prompt should go through the same prompt layer as the other dialogs, so tests can script or cancel it.

Today `VideoManagement::changeVideoId` asks for the new ID with `m_window.askForId(1)` and re-encodes through `m_reIdRunner`, which defaults to `runReIdWithProgress`, a `QProgressDialog` around a `std::thread`. I'm folding re-ID into the trim dialog path: `CTrim` with `newId` set, run via `m_prompts->runTrimDialog`. The prompt itself moves onto `UserPrompts` as `askVideoId(parent, oldId)`, with the old ID passed as the preset. Cancelling returns nothing. Entering the same ID is still a no-op.

This file is the test double, so it needs to implement the new virtual. It records every preset in `videoIdPresets` so a test can assert the keypad opened on the old ID. By default it pops scripted answers from `videoIds`, and an empty queue means cancel, matching the other queues. A `videoIdDialog` hook lets a test swap in the real CGetID dialog driven by keys. Tests should cover these cases: cancel writes nothing, the same ID does nothing, the preset equals the file's old ID, and a Cancel racing a completed re-encode removes the target. The trim tests already exercise `runTrimDialog`, so re-ID runs get recorded there too.